The resource list by code does not work for students: asking for students by code returns an empty list, even though each student has a student code. Rows that have no code, such as the sample's teachers, never appear in the list by code either, so the "*" filter does not show everything as the field's hint promises. Students should be listed by code, once each and in code order. Rows without a code should appear under "*" alone, labelled by name and first name. The restricted teacher view should also give the teacher's own students by code.

Today ComposerListeRessourcesParCode only handles kinds up to kListeSalles other than kListeEleves, so a student request gives an empty list. LignesDuGenre ignores ParCode for students and always walks the name, first name, birth key. EtiquetterListeParCode applies FiltreNomRessource to the code, and an empty code never passes, so coded-less rows disappear even under "*". The restricted branch keyed on "FiltreEditable" only gathers diplomas.

The students table has no key on the code, so I take the numbers from the name key, sort and deduplicate them, build the rows, then stable-sort by code with plateforme::ComparerTexteLocale. Stable sorting keeps the record-number order among students that share a code, and deduplicating makes each student appear once. I would rather do this than add a key to the table. In EtiquetterListeParCode I keep the publication check first. A row with an empty code is kept only when the filter is exactly "*" and the name is not empty. Its label is the name, then a space and the first name, or the name alone when there is no first name. I also reset `precedent` so that the duplicate-code labelling does not link across that row. By kind, the restricted branch picks diplomas or, for students, ElevesDesDiplomesDeRessource. The header comments need updating to match.

The tests should cover a few cases. Under "*", a row without a code is labelled by name, with or without a first name. A row with neither code nor name is dropped, and so is an unpublished one. Other filters skip rows without a code. Students come out in code order with code-less ones first, the filter match ignores case, and hidden students are left out. The old assertion that students have no list by code goes.